When the disk fills while a page is being written, the writer does not recover cleanly. The failed page is not cleanly given up, so later work can produce a stream of follow-on errors instead of one message about the real cause, and the output can end up with a broken page in it. What I want is this: a page that fails is dropped, the next page starts on a fresh directory and writes normally once there is room again, and the pages before and after it read back intact. A tool such as pixfold should then stop with a short report that names the real cause.

Once a write fails partway through a page, the writer's state is probably left half-finished. A TIFFWriteDirectory that fails then seems to leave that directory in place, so the next page's TIFFSetField calls or scanlines get rejected or tangled up with it. That would explain the CLI's behaviour on a full disk: too many error lines, some of them from TIFFSetField, where one line naming "No space left on device" should do. I still need to confirm exactly where the state goes stale.

The code suggests two fixes. One keeps the failed directory so the caller can retry it. The other drops it. Retrying a page whose strips were only partly written is meaningless, and no caller could do anything useful with it, so I prefer dropping. When TIFFWriteDirectory returns 0, it should discard the page and reset to an empty directory, and the last good IFD's next-pointer must not link to the discarded page. Closing the file must not try to flush the dropped page again. The bytes already written for it may stay in the file, but nothing should point at them.

The library test uses a MemFile whose writes start failing 100 bytes into the second page. It checks that a scanline write fails and that TIFFWriteDirectory then returns 0. After room is restored, it checks that a third page writes with no reported errors, including at close. Parsing the result must give exactly two IFDs, with heights 4 and 2 and the pixel bytes of the first and third pages. The test needs tiff_inspect.h for ParseTiff and ImageBytes. The CLI test covers the same situation end to end on a small tmpfs, with no compression and with packbits.